The settings window code and its tests are hard to read. Its controls go by short, cryptic names such as aclgroup, acltime, dnsradio1 through dnsradio7, shortcutname, taskmincheck and stoplocalcheck, and the stored-value keys use the same names. Nothing in those names says what a control does, so every change means cross-checking a caption table. The session is also one flat bag of PascalCase fields like IpChangeFlag, VpnConnected, LangMode and AutoIpChangeSeconds. I want each control, stored value and session field to carry a name that says what it is. The window must look and behave exactly as it does now.

Today the settings window, its controller and the layout table all use the SettingsControl enum. Its entries are named like the old dialog resources: hotkeygroup, shortcutkeycheck, shortcutdelcheck, aclgroup, acltimelabel, acltimeunit, acldelcheck, redialtime, othergroup, and the seven dnsradioN entries. The window test sets session.IpChangeFlag, session.VpnConnected and session.LangMode directly. It checks session.AutoIpChangeSeconds and session.HotkeyId after a confirm, and it reads stored::shortcutname, stored::aclcheck, stored::acltime and stored::redialtime from the memory store. To know that dnsradio4 is Ali DNS or that acl means automatic IP change, you have to look it up in kDesignCaptions. That is the whole problem: the names carry no meaning.

I'm renaming along what each thing is. Groups become hotkeyGroup, autoIpChangeGroup, redialGroup, otherGroup and dnsGroup. The controls become hotkeyCheck, hotkeyChoice, hotkeyClearBrowserCheck, hotkeyUnavailableLabel, autoIpChangeInterval with its label and unit, redialInterval, minimizeOnConnectCheck and networkLockCheck. The DNS radios get names by choice: dnsKeepRadio, dnsLocalDefaultRadio, dnsPodRadio, dnsAliRadio, dnsOpenDnsRadio, dnsSafeRadio and dnsCustomRadio. The stored:: keys follow the same names, so the controller test's table mapping stored values to controls lines up one to one. The session gets grouped sub-objects: service for what the server offers (ipChangeFlag), link for connection state (connected), and preferences for the user's choices. The language field and hotkeyId stay at the top level. I'm also renaming the controller's FormShow to OnShow, and the texts header moves from app to protocol, so its include changes in both the window test and the controller.

I could add the new names as aliases and leave the old ones in place. I'd rather rename everywhere in one go. Two names for the same enum value would leave the code half readable, and an enum has no wire format to keep compatible.

The risky part is kDnsRadios. Its position order must still match DnsChoice, so dnsOpenDnsRadio has to sit fifth, where dnsradio5 was. The window test pins this by clicking that radio and expecting DnsChoice::OpenDns. Another risk is the stored:: constants. If the string values behind them are what gets written to the settings store, renaming their values would orphan users' saved settings. I still need to check whether only the C++ identifiers change or the key strings too. I'd keep the persisted strings as they are. The design-caption comment about the mistyped Ali address also has to say OnShow.

Beyond this test, the rename has to reach a lot of code. That includes the enum declaration, the kPlaces layout table, the controller's control arrays and captions, the controller test's kSettingsValues and preference helpers, and every other reader of the session fields, such as the tray, the dialer and the hotkey handling. I'll let the compiler find the rest. The stored-value headers also need to follow.

The window tests should pin the same things as before under the new names. Geometry: the 644 by 413 fixed size and each group's rectangle. The Chinese and English captions, plus the defaults: F6, 180, a placeholder of 30, keep-DNS checked, minimize checked, and the network-lock tooltip starting with "说明：". Both IP-change groups are hidden when the flag is empty, and the locked controls are disabled while connected, with DNS and the buttons still enabled. A confirm stores HOME, 1 and 45 and rebinds the hotkey. The empty redial warning leaves no redial interval stored, and the unavailable-hotkey label appears in its group. The screenshot comparison also guards against any visible drift.